The bottomless caisson load code, like its sibling load engines, is hard to read and easy to get wrong. Part rows take a bare shape code (1 for a box, 2 for a triangular prism, −2 for a deducted triangular prism). The fill layers are read straight out of parallel `part_dim[0..3][k]` arrays indexed by `g.nL`. The final evaluation takes an unexplained `{false, true}` option. The module also sits in the global namespace. The goal is for this computation to state its intent directly: named part shapes, named fill-layer fields, a named no-load rule, and the shared engine namespace. Output must stay exactly the same.

Today `compute_bottomless_caisson_loads` builds a list of `PartRow`s for the walls, partitions, vertical haunches, footing and footing haunches. Each call passes a shape code as a bare integer: 1 for rectangular pieces, 2 for the triangular haunches, and −2 for the vertical haunch inside the fill, which is subtracted. It then walks fill layers from the top down. For each layer index `k` it reads thickness, saturated, wet and submerged unit weights from `c.part_dim[0..3][k]` and the label through `fill_name16(c.part_name[k])`, and splits each layer at the water level into pieces. It finishes with `evaluate_part_rows(..., {false, true}, res)`. None of those literals say what they mean, and the same pattern repeats in the L-block and buoyancy engines.

I want the same vocabulary in all of these engines. The part shape becomes `kPartBox` / `kPartTriangularPrism`, and a deducted piece is wrapped as `deducted(kPartTriangularPrism)` instead of a negated magic number. Fill layers come from a `fill_layers(c)` helper in a new header. It returns `FillLayer` records with `thickness`, `saturated`, `wet`, `submerged` and an already formatted `name`. The second evaluation flag becomes `NoLoad::rounds_to_zero`, which matches the buoyancy code's move to `set_load_centroid`. Everything goes inside `namespace kova::engine`, keeping the existing anonymous namespace nested within it.

I could have added local named constants or a local struct here only. However, the L-block engine reads the same layer arrays, and the buoyancy and L-block engines use the same shape codes, so a shared helper removes the duplication instead of spreading it. Converting with an enum class would force changes to `PartRow`'s divisor arithmetic. That is a larger step, and plain named constants keep the existing integer semantics intact.

The behaviour must be bit-for-bit identical. `kPartBox` has to equal 1 and `kPartTriangularPrism` 2, since the buoyancy table compares `row.divisor == kPartBox` when printing "×1/2". `deducted(...)` must yield −2. `fill_layers` must return exactly `g.nL` layers in top-to-bottom order, with names padded the same way `fill_name16` did. I should check that the layer count it uses matches `g.nL` for this caisson data and not some other count field. `NoLoad::rounds_to_zero` has to map to the same branch the old `true` did. A count of zero rows also needs care: a vertical haunch row with count 0 when `g.v < 0.0001`, or layers with zero thickness, must still flow through unchanged. Binding `name` as a `const std::string&` to a field of a temporary range element is fine, because the range-for keeps the returned vector alive for the loop.

Other places need to move too. Callers of `compute_bottomless_caisson_loads` must now see it as `kova::engine::compute_bottomless_caisson_loads`. The header declaration and any dispatch table need the namespace, and the same holds for the other engines being wrapped. `block_part_table.h` needs to expose the shape constants, `deducted`, and the `NoLoad` enumeration, and the new `fill_layers.h` must be buildable for both caisson and L-block layout types.

Tests should pin the generated weight and centroid tables for a bottomless caisson against current output. They should cover a case with vertical haunches present and one without, a split footing haunch and band 3, and water levels above, inside and below a fill layer, with buoyancy on and off. A small unit test for `fill_layers` should check ordering, field mapping, and name padding, and the constant values should be asserted directly.